The reader tests still build ReadController from a loose QVariantMap of "asset" and "type", and they hand the controller to the app registry. The controller now takes typed arguments: a book id and a sample flag. Its lifetime is also meant to follow the page window. The test helpers should build and attach the reader screen the way the app now does, so the tests keep compiling and keep exercising the real wiring.

Right now the test helper builds a ReadController with a QVariantMap holding "asset" = "b1" and "type" = type. The controller reads the sample state from that map by comparing the type with "sample". The screen helper then calls app->registry().put(controller), so the registry owned the session and released it after the window. ReadController's constructor now takes an Arguments value with a bookId and a sample bool. So the helper should pass ReadController::Arguments{"b1", type == "sample"}. That moves the sample check out of the controller's old string comparison and into the helper.

For the screen, I'll follow the new factory pattern, where the page owns its controller. I'll reparent the controller to screen->view and hand "bookId" and "controller" to ReadPage.qml through setInitialProperties before setSource. That way the page gets them when it is created, not through a registry lookup. The comments about the registry lifetime need rewording, since the messenger now only has to outlive the window's objects. ReadPage.qml probably needs to declare bookId and controller properties, and I should check that. Tests should pin down that a sample open still sets the sample state, that the page finds its controller at load, and that tearing down the window deletes the controller cleanly.